Replaying a long survey onto the map is slow. Most records, such as logged sentences, comments and marks, mean nothing to the replay layout, yet every one of them is still handed to the layout's value and colour code. Replay should skip those records quickly, and the maps it draws must come out exactly as they do now.

Right now the replay loop in ReplayMapWithLayout passes every record that isn't a '{' sensor line to takeValues, when valuesDuringReplay is set, and to TakeReading. Each layout only cares about a handful of leading bytes: its reading letters and its setup records. So I'll let ReplayLayout carry an optional predicate over a record's first byte, looksAt, and have the loop fill a 256-entry table from it once. Checking a table is cheaper than calling a function pointer per record. A null predicate means every kind is looked at, so any layout that doesn't set it keeps today's behaviour.

There's a catch with previousKind. The RI61 take functions set it themselves, and if skipped records never reach them it would drift. I'll move that update into the loop. It runs for every record during setup, and for every non-'{' record, skipped or not, during replay. Sensor lines must still leave it untouched, which is why the comment on the continue matters. The field's own comment should say it holds the first byte of any record. The per-layout kind sets need a careful look against each Entry and Take function. A test should confirm that maps replayed with and without the filter match, and that the null-group handling that depends on previousKind is unchanged.